The sources don't follow one consistent layout. Include order differs between tests, and long lines are wrapped by hand in different ways. We want everything to match a single formatter style so that formatting noise stops appearing in reviews, without changing what any test checks.

In this test, utf8_transliterator.h comes after the gtest and standard headers. The style puts a test's own header first, so it moves to the top in its own group. The "lone lead byte" case writes its input and expected output as two adjacent literals, "\xE4" "a". The split is needed because 'a' is a hex digit: written as one literal, the escape would swallow it. Split literals like this read as a mistake and are easy to merge by accident. Choosing '!' instead keeps the case a single literal, because '!' cannot extend the escape.

The meaning of the case must not change. The input is still a 0xE4 lead byte followed by a plain ASCII byte that is not a continuation byte, and both bytes must come out unchanged. The other rows stay as they are. Similar layout fixes probably belong in the other sources, for example keeping the hand-aligned reading tables out of the formatter's reach.